When a download from an https address is redirected to a plain http address, the downloader follows it and quietly moves to an unencrypted connection. Such a download should stop and be reported as failed with no answer, status 917, so callers are not silently downgraded.

The header comment is the contract for status numbers. Right now 917 covers no connection, no HTTP answer, a TLS failure, or a connection silent for Settings.StallSeconds, also mid-body. A redirect chain, followed up to 10 hops, can take an https request to an http one, and nothing refuses that. I am treating the downgrade as a no-answer failure under 917 rather than adding a new status number. Callers already handle 917 as "the server could not be reached properly", and a new number would mean every consumer of Events.Status has to learn it.

In the redirect handling I probably need to compare the scheme of each new location with the scheme the chain started on. The case to settle is a chain that starts on http, moves to https, then back to http. I think the rule should be "any step from https to http is refused". I will update the header text to match. Tests should pin down that an https-to-http hop yields 917 with the address and starts no body. They should also check that http-to-https and https-to-https redirects still go through, and that the 10-redirect limit still behaves as before.